Decoding incoming messages costs more than it should. Every integer field allocates heap memory for four bytes, and completeness checks re-decode the length on each call, even though most fields and messages arrive whole in one read. Framing should get cheaper, with no change to which byte streams are accepted or rejected, and a benchmark should measure framing on its own, without the parser.

Today MessageField keeps every field's payload in m_data, a QByteArray, including an integer's four value bytes. So fromInt and the integer path in feed both heap-allocate for the most common field. isComplete() calls length() to decode the big-endian m_length, checks it against 0..MaxLength, and compares it with m_received on every call. Message probably does the same with its count bytes. feed() takes the head whole when it starts inside one chunk, and fills it byte by byte in a loop only when it is split across chunks.

I'll store the decoded size in m_size, -1 until it is known to be valid, so isComplete() becomes two comparisons. Message gets a matching m_expected for the count. An integer's value goes into an inline m_int array, and a private buffer() picks the right storage. feed() gets a fast path for a field that starts and ends inside one chunk. An invalid length falls through to the existing slow path, which still returns -1. For a string, the fast path must still force the last byte to NUL. hasData() goes away, and data() returns null for an incomplete or empty field, so I still need to find its callers. reset() must clear m_size, and fromString must accept a null pointer.

Tests should split the same stream at every offset and check that fields and messages come out identical to feeding it whole. They should also cover length 0, rejected lengths, and reuse after reset. The new frameOnly benchmark times framing alone.